The X11 PDF export test carries its own copy of the real-X-server plumbing. That means the xcb and xdotool skip checks, the temporary data directory, the main window startup with its saved width cleared, the wait for exposure, the xdotool wrappers, and the loop that finds a tool button by its tooltip. Other real-X tests need the same setup, and copies of it drift apart. I want that plumbing to live in one shared test helper. This test should then read as the teacher's story: open, draw, export, check. Its behaviour and screenshots should stay the same.

Today drawAndExport checks the platform and xdotool itself and skips if either is missing. It then builds a QTemporaryDir, points appDataDir at it, constructs a MainWindow, assigns the global mainWindow, and runs runStartUpSteps with winw set to 0. It waits for exposure plus 300 ms. An anonymous namespace holds xdo, moveTo and clickOn, and the pen button is found by scanning every visible QAbstractButton for a tooltip starting with "钢笔". None of that is specific to PDF export, so I am moving it into a shared header and rebuilding the test on top of it.

The skip has to stay a macro. QSKIP returns from the function it expands in, so if a helper function called it, only the helper would return and the test would keep running. The same applies to QVERIFY inside helpers. Because of that, the fixture object reports readiness through a bool that the test wraps in QVERIFY, rather than verifying internally. I will do the same for button lookup and clicking. Either they must fail loudly in a way the caller notices, or the test must check the result. I am dropping the explicit QVERIFY(button) before clicking the export button. So the shared click needs to treat a null widget as a failure, not a crash or a silent no-op, and I still need to confirm that in the helper.

For the fixture, I am using one object that owns both the temporary data directory and the window, with the window exposed as a reference. Construction order matters here. The data directory must exist and appDataDir must point at it before MainWindow is constructed. The window must be destroyed before the directory goes away. That means the directory member is declared first. The fixture also has to set mainWindow, apply the winw = 0 tweak, and wait for exposure as the old code did. Otherwise the window geometry, and with it the screenshots and drag coordinates, could change.

The test body gets simpler. The temporary paths come from the fixture's data directory. I will build the screenshots QDir once instead of wrapping screenshotDir() at each save. I will also drop the TabItem local and set folder straight on currentTabItem(). The mousedown, mousemove and mouseup calls for the stroke stay as they are, so xdo must remain available from the shared header with the same behaviour of failing on a non-zero exit. The singleShot that finds the PDFWriter, presses "导出", waits for outputPath to exist and grabs the dialog keeps its logic. Only the click and the screenshot path change.

Some includes become unnecessary here: QAbstractButton, QProcess, globals, paths, mainwindow and windowsetup. I still need the shared header to pull in MainWindow and whatever the xdo and click helpers use. The leading comment now says the pen stroke goes through xdotool, which is more accurate than "through the X server".

The test should still pin the same outcomes. The pen tool becomes active after a real click. Page 1 gains exactly one history entry after the drag. The export dialog writes a file at its output path, and both screenshots are saved. Off X, or without xdotool, the test should skip rather than fail.